Saving a device configuration backup has two problems. First, the backup picks a free file name by checking whether the name exists and then writing to it later. A dangling symbolic link at that name counts as free, so the save goes through it. Something can also appear at the name between the check and the write. Second, a user with no data folder (HOME and XDG_DATA_HOME both unusable) still gets a backup folder built from an empty base.

A backup should never land on or through anything already at its name. It should leave no empty file behind when writing fails. When there is no folder for data, it should say so plainly instead of saving somewhere unintended.

Today `ReadAndSave` builds `folder + "/" + name` and advances to "-2", "-3" and so on while `std::filesystem::exists` reports the name as present. It then calls the module's `write` on the result. `exists` follows links, so a dangling link reads as absent and the write follows it. The check and the write are also separate steps. The loop has no upper bound. The failure text prefers `ec.message()` whenever `ec` is set, but `ec` comes from `create_directories` or the last `exists` call, not from the save, so it can report an unrelated error.

My plan is to claim the name before writing. `CreateNewFile(path)` creates the file only if nothing is there, and anything already at the name, a link included, counts as taken. While `NameTaken(saved)` holds, I try the next suffix, up to `kMaxSameSecondBackups` (1000). Only after a name is claimed do I call `write` into it. If that write fails, I remove the claimed file so no empty backup is left. The error then always comes from `SaveFailureText(catalogue, saved)`. I still need to check that each module's `write` replaces the file we just created and does not refuse it as existing. The save code has its own link checks, so that deserves a look.

`DefaultBackupFolder` currently appends "/qvr-service/backups" even when `UserDataFolder()` is empty, which gives a path at the filesystem root. It should return an empty string in that case. `BackupDeviceConfiguration` then refuses an empty folder up front and returns `LinkOk` with the new `kNoDataFolder` text. No reading is attempted and the link itself is fine; only the file side fails. The text explains that neither HOME nor XDG_DATA_HOME is an absolute path. It needs entries in both languages in the added-texts table.

Tests should cover these cases:
- Two backups of one unit in the same second produce the base name and the "-2" name.
- A pre-existing dangling link at the base name is left untouched, and the backup goes to "-2".
- A forced write failure leaves no file behind.
- An empty folder yields the no-data-folder message without touching the disk.
- Once names up to the limit are taken, the result is an error, not an endless loop.